The field-proposal benchmark only times one realistic long text, so it cannot show whether some input makes proposing fields grow much faster than the text does. I want it to also time large texts built by repeating one short piece many times, covering several kinds of suspicious fragments, and to report the slowest along with the piece that caused it. Separately, the score table header prints "right %" through printf, where the lone percent sign is read as a conversion. The header should print a literal percent sign instead.

Today `main` scores each folder with `ScoreSet` and then times `ProposeFields` on `LongText(50000)`. That input is long but ordinary. A reader that rescans from every candidate start, such as a period that begins and never closes or an "@" with no address around it, could go quadratic without this measurement showing it. In `ScoreSet`, the header string ends in "right % |". The "% |" there is not a valid conversion, so the output is undefined instead of a percent sign, and it should be "%%".

I build the stress cases in the same place as the existing timing and reuse `Median(3, …)` and the `lists` from `DefaultPickLists()`. Each of the ten pieces targets something the readers look for: an open "Jan 2018 – " with the en dash written as UTF-8 bytes, a bare phone prefix, "a@", a full address, tabs, leading spaces, an all-caps name before a tab, a heading line, a letter-spaced heading, and a skills line. The text grows while it is under 400000 bytes, so it ends at or slightly past that. I print only the slowest time and its piece to keep the output to one line. The piece may contain a tab or newline, which prints raw inside the quotes. I think that is acceptable for a benchmark.

The include changes to "tools/BankLists.h", probably because `DefaultPickLists` now lives there. I still need to check that nothing else in this file needs the old header. This is a benchmark, not an assertion, so what matters is that the new line prints and that the table header shows a literal percent sign.